The client cannot yet carry out uploads where the service asks for the file to go in parts straight to a storage back-end (S3, Azure, Swift or a file system), with each part signed by the service. Parts sent on their own connections also need the session's DARE password, which the client does not keep today. Part uploads should behave like whole-file uploads: the same upload limit, progress display, pause between pieces and stop handling. Each part must be read from its own offset in the file.

The session struct today holds the upload URL, the version, whether storage is attached and whether the content is already stored. It does not keep the decoded "DAREPwd", so a part request opened on a new connection would have nothing to transform its bytes with. I am adding darePassword to the session. The steps for sending a file (checking the stop flag, asking the limiter for bytes, reading, calling DARETransform, sending, reporting progress, pausing) probably live only inside the put code now. The new parts code needs the same loop, so I am declaring those helpers in a vt_cloud namespace in this header and defining them with the put code, instead of copying them into each back-end.

SendFileRange takes the file offset of the range's start. DARETransform and progress both use that offset plus what has been sent, so a part's bytes are transformed and reported where they sit in the whole file. A part is read from its own offset, so a short read there means something is wrong. The shortReadFails switch makes parts fail at once on a short read, while a whole-file send fails only when a read returns nothing before the end. GrantUpload clamps the limiter's grant to between 1 and the bytes wanted, so the loop always moves forward. The declarations use HANDLE, so this header now includes the OS header.

Tests should check that a range starting at a nonzero offset is transformed and reported at file offsets, and that a short read fails in part mode but not in whole-file mode. They should also check that the stop flag ends the loop before the next read, that ResponseStatus gives 0 when no answer comes, and that IsNone accepts null, "" and "null".